Verification (`-V`) should check more than whether a mode set was ignored. When a driver carries out a set wrongly, the run should fail with a message that says what is wrong. The cases are:

- the CRTC scans out from an offset other than 0,0;
- the CRTC has no mode;
- the pixel clock is off;
- a different mode is running;
- the screen's encoder is missing, stale or belongs to another screen;
- the old CRTC still drives the screen.

If the CRTC state cannot be read, that should also be reported.

Each report line must reach the file when it happens, so CI can follow a running job. The end line's duration statistics must match the set lines exactly.

The verify suite covers only a few failures today, such as a mode set the driver ignores and a refused `kms_screen_set()`. A driver that accepts a set and applies it wrongly is a different failure. It may put a pan offset on the CRTC, drop the mode, round the clock, pick another mode or leave the encoder routing stale. All of these should fail a verified run. The message should follow the form "handover to CRTC N not in effect: …" and name the exact mismatch, for example "shows the framebuffer from 8,0, not 0,0" or "runs 1920x1080@60 (clock 148352), not … (clock 148500)".

The new cases share most of their setup. Each uses `-V` with the `input@99` event, injects one `setcrtc:N:fault` failure, exits with status 1, and prints an error that names the last CRTC in the expected journal. I will write a small `driver_fault` helper that builds that `VerifyCase` from a name, a failure spec, the mismatch text and the CRTC list. It defaults to `hdmi-3crtc.json` but accepts a different `RelayRun`. That way the mode case can pass `-m 1280x720`, and the old-route case can use `encoder-per-crtc.json` with `--capable`. The unreadable-state case (`getcrtc:2:EIO`) has a different message shape, "cannot read CRTC 1 (id 37): -5", so I will spell it out as a plain `VerifyCase`.

The fault numbering matters. In `setcrtc:1:other-mode` and `setcrtc:1:stale-encoder` the first set is the faulty one, so the run stops at CRTC 0. The `setcrtc:3:y-offset` case lets two handovers succeed and fails at CRTC 2. This pins down that verification runs after every set, not only the first. On the program side, the simulator probably needs each of these fault kinds, and the verifier needs the matching comparisons with exactly these texts. Both still need a look.

The `expect_well_formed` check only asserts min ≤ median ≤ max. That would pass even if the end statistics ignored the set lines completely. I will instead collect `duration_us` from every line between start and end, sort them, and require the end object to equal the min, the lower-middle median and the max. The lower middle is index (size−1)/2, which matters when the count is even. The reporter must use the same definition, which I still need to check.

For live reporting, I will add a test that first removes any stale file at the path. It then runs the relay asynchronously with `-r path -p 3 -n 1`, so the program lingers after the first set. The test polls the file every 20ms until it sees a set event and the content ends in a newline. Without the newline check, the poll could parse a partially written line. The test then asserts that exactly two lines, start and step 0, were visible during the run. After exit it checks that the final line's reason is "handovers". If the reporter buffers until exit, the poll loop ends only when the future completes, and the line count fails with the captured text. The reporter probably needs to flush after each line.

The headers `algorithm`, `cstdio` and `future` are needed for the sort, the remove and the async. The existing cases, including UnnoticedWithoutVerify, keep their current expectations.